A JPEG file that was cut short still decodes today: the decoder quietly fills the missing part with grey and hands back an image that looks valid. Truncated JPEGs should be refused the same way truncated PNGs already are. Trailing bytes after a complete JPEG must still decode.

Decode hands the bytes to ByteImageReader and QImageReader and refuses when the bytes are empty or the reader cannot read. For a PNG cut in half that already yields a null image. A JPEG missing its tail gets padded with grey by its decoder instead, so we accept a damaged picture. I want to reject it before the reader sees it. A scan of the bytes works: inside entropy-coded data every 0xFF is followed by 0x00 or a restart marker. So once the first start-of-scan (FF DA) is found, any later FF D9 is a real end-of-image. If there is no start-of-scan, or no end marker after it, the file is incomplete.

I don't want to require FF D9 as the very last two bytes, because files with trailing junk must still decode. Searching anywhere after the scan allows that. I search only after the scan header because an FF D9 pair could probably appear inside an earlier segment, such as an embedded thumbnail. The check runs only when LooksLikeJpeg says the bytes are a JPEG, so other formats are untouched. I'll add tests next to the PNG case: an encoded JPEG with "trailing junk" appended still decodes, and the same JPEG with its last 40 bytes removed comes back null.